In the weekly timetable, every period button hijacks Tab. Whenever a period has focus and the content box is enabled, Tab jumps to the content box. A keyboard user therefore cannot Tab along the week's periods at all once any period has been picked. Merely focusing a period also re-picks it, so moving through the grid keeps changing what the content box refers to. Picking a period for the content box should be a deliberate act, done by a key or the right button. After that, Tab should go to the box only from the picked period and should walk the week normally from every other period.

Right now eventFilter treats two things on a PeriodButton as a pick: a FocusIn, or a right-button press. Either one calls pickPeriod for that row and period. Separately, any unmodified Tab on any period sends focus to txtContent whenever the box is enabled. So focus alone drives the pick, and Tab is redirected everywhere. A left click and Enter on a period are meant to stamp it, yet the focus they bring also re-picks it, and plain Tab traversal becomes impossible.

I'll drop FocusIn as a trigger. Picking will come from F2 or a right-button press. Both go through one shared lambda that finds the button in m_rows, calls pickPeriod, and moves focus into txtContent if it is enabled. That way the pick and the jump to the box happen as one gesture. I'll consume the right press rather than let it through.

Tab is then redirected only when the focused period is the currently picked one, found from m_pickedRow and m_pickedPeriod. Guarding on m_pickedRow >= 0 covers the case where nothing is picked yet. Tab on any other period falls through to normal traversal. The box's own Tab and Shift+Tab handling is probably elsewhere and still needs a look so that Shift+Tab lands on the picked period.

The keyboard test should pin down four things:
- F2 reaches the box with the accessible name for that period.
- Tab from the box goes to the next period.
- Tab from that period goes on to the one after it.
- Tab on the picked period reaches the box again, and Shift+Tab from the box returns to it.